When a user runs Find with "match case" checked, rows whose names differ only in letter case from the search text still show up in the results. This happens on a case-insensitive server. The list should only contain objects that truly match the chosen case and whole-word options.

Today cmdFind_Click builds one statement per selected ObjectKind through FindStatement, passing findText, wholeWord and matchCase. ListKinds then adds every row each recordset returns, using ColName and ColType, until the end or until m_bStopFind is set. On a server whose collation ignores case, the SQL cannot tell "Foo" from "foo". That means matchCase is effectively ignored.

I want to keep the statements as they are and check each row on the client. I'll add a RowFilter parameter to ListKinds, a std::function that takes the kind and the item text. This keeps ListKinds free of any knowledge of the find options. The caller builds the filter as a lambda around FoundRowMatches, which probably lives in a new MatchCase header. Rows that fail the filter are skipped, but the loop still advances, processes events and honours Stop as before. The advanced find dialog probably needs the same row check.

Tests should pin down that FoundRowMatches rejects case-only differences when matchCase is set and accepts them when it is not. They should also check whole-word boundaries.